Mission scripts can time dialog lines only by tick. A `say` or `warn` line fires at its tick, and a `win` line always shows at the win. Tutorial-style missions need lines that wait for the player: until a factory is built, a block is placed or dug out near a spot, some minds are destroyed, or the player walks somewhere. A win line should show only if such a condition holds when the mission is won. The script language should accept a condition on any dialog line, check it for mistakes, and report bad input with a clear, line-numbered error.

Today `Build::dialog` splits the raw line on `|`. For `say` and `warn` it reads a verb and a tick from the head. For `win` the time stays -1. It then starts a new `Event` whenever the last event's time differs, so consecutive lines of one tick become one dialog. Anything after the tick in the head is silently ignored. There is no way to attach the `EventCondition` that events apparently carry now, and which the map files write.

I'll read the head once for all three verbs. After the optional tick, an extra word must be `when`. Any other word fails with "takes \"when CONDITION\" before its first |", so a typo like `if` isn't quietly dropped. The rest of the head becomes the condition. I don't want a second condition parser here. `EventCondition::parse` already exists and owns the range checks, so its `why` text reaches the user unchanged. Script writers should be able to type names, though. I rewrite the second word: for `block` I pass it through `MissionBuilder::blockType`, and for `built` through a new `machineKind`. That gives parse the numeric form the editor uses. `machineKind` maps turret, generator, mine, relay, factory, lab, mortar, shield and autoturret to their class numbers, and otherwise accepts a number 2 to 15. An unknown name fails with "unknown block X" or "unknown machine X". A bare `when` fails with a message listing block, built, minds and near.

Grouping has to respect the condition. Two lines at tick 400 with different conditions must not merge into one dialog. So a new event starts when the time or the condition differs, which needs `operator==` on `EventCondition`. The new event stores `when`. Win lines with and without a condition then also stay apart. I still check that there are exactly four parts. The tick still raises `lastLesson` for lessons only.

The header comment in the builder's declaration should document `when CONDITION` and the four forms. Tests should pin down each error message: a wrong keyword, an empty `when`, an unknown machine, an unknown block, and the out-of-range range and minds values coming through from parse. A build test should check the grouping. Two identical `built factory` lines at 400 make one event of two items. A `block` line at the same tick makes its own event. `near` at 500 is separate. A conditional `win` stays apart from a plain one. Each event's `when.text()` should show the numeric form, for example `built 7` and `block 9 …`.